The flash write's end trigger stops at the first run of maxBlankRun blank words (0xFFFF or 0x0000), even when image words follow. Zero tables and NOP stretches inside an image get cut off, silently truncating the program. Only the blank tail should be skipped. A maxBlankRun of 0 should never end the write early, instead of writing nothing.

Today AVR_WRITE_FLASH keeps a running blankRun count. It breaks as soon as that count reaches settings.maxBlankRun, unless programAll is set. It never looks at what comes after the run. So {"1234", "0000", "0000", "5678"} with a limit of 2 stops after the first zero, and 5678 is never written. With maxBlankRun at 0 the test is true on the first word, so nothing is written. A count of blank words cannot tell an interior gap from the tail. I considered looking ahead at each run, but that rescans the grid repeatedly. Instead I scan backward once from lastAddress to find the last non-blank word. The write then breaks only when the run threshold is hit past that word. The trigger applies only when programAll is off and maxBlankRun is above 0. I share one blank check between both loops and widen blankRun to int.

If the grid is all blank, there is no last image word, and the write stops before the maxBlankRun-th blank word, as before. The settings comment needs rewording to match. The tests must show several things. Interior blank runs are written. A tail still ends at the trigger, and with a limit of 1 that means right after the last image word. A limit of 0 writes the whole grid. The mode-change test now expects three words on the second write. The paged "nothing written" case needs a limit of 1 with no loaded words.